Exports are slower than they need to be on large tables. Each row is built as a list of QStrings: every cell becomes a QVariant, then display text, then gets encoded again into the file's code page, even when that code page is already UTF-8. Exports should push millions of cells through quickly. Numbers and dates must still appear exactly as the grid shows them.

Right now `nextRow` fills a `QStringList`. For each cell it calls `valueAt`, which builds a QVariant, and then either `dateText` or `textOf` turns that into a QString. Numbers go through the datamove-side `NumberText`, a hand-rolled copy of the access layer's formatting that exists only for speed. The writer then encodes every QString into the output bytes. That means several allocations per cell and a separate number formatter that can drift from the display form. I want a row type that holds the values as UTF-8 text back to back, with an end offset per value. Clearing it only resizes its buffers to zero, and `value(i)` hands back a view, so refilling and reading a row reuse its buffers instead of allocating per cell. The access layer's `appendTextAt` writes directly into that buffer. Date-times are the exception: it returns false and leaves them to the caller, who formats them with the session's date format.

`NumberText` then goes away and `textOf` uses `numberText` again. The export tests compare `numberText` and `appendNumberText` against a form worked out independently through printf, instead of checking one hand-made formatter against another. The writer needs a UTF-8 path that copies bytes straight through when the file is UTF-8, plus an encoding helper for other code pages. NULL has to stay an empty value, and a test should pin down that the bulk text equals `asString` in UTF-8 for every kind of cell, including raw, non-ASCII and large numbers.